The C interface returns the catch-all CLSCRYPT_ERROR whenever the library raises one of its own runtime errors, even when the error is really an invalid argument, an out-of-memory condition or a cancellation. A status code for each of these already exists. A caller who branches on the returned status therefore treats a malformed key, bad hex or a cancelled operation the same as a genuine internal failure. Each call's status should agree with the error kind it records, wherever a status for that kind exists.

Right now the `guarded` wrapper records the kind, number and description of a caught `RuntimeError` and then always returns CLSCRYPT_ERROR. The `ArgumentError` branch also records CLSCRYPT_KIND_INVALID_ARGUMENT. So the same kind of fault can come back under two different statuses, depending on which exception type carried it. The C tests show this. The empty key after a non-empty one, `clscrypt_values_decrypt` on "not hex", and `clscrypt_values_new` with no history all report CLSCRYPT_KIND_INVALID_ARGUMENT from `clscrypt_error_kind()`, yet they return CLSCRYPT_ERROR.

I'll fix this at the single point where statuses are produced, not in each entry point. In the `RuntimeError` handler I switch on `e.Kind()`: InvalidArgument maps to CLSCRYPT_INVALID_ARGUMENT, OutOfMemory to CLSCRYPT_OUT_OF_MEMORY, and Cancelled to CLSCRYPT_CANCELLED. Every other kind still returns CLSCRYPT_ERROR. The recorded kind and number stay as they are, so `clscrypt_error_number()` still reports, for example, CLSCRYPT_ERR_SUBSCRIPT_OUT_OF_RANGE for the empty key. This changes the behaviour callers see, so every test that expected CLSCRYPT_ERROR for these kinds has to be updated. That covers the C test file, the conformance hex case, the stream overlap and wrong-key follow-up cases, and the cancellation test, which should now expect CLSCRYPT_CANCELLED. The tests should pin down both the status and the matching `clscrypt_error_kind()`.